The shared printer state, the model-list cache and the option tables sit in settings and shell modules as loose mdlGlobal/mdlFunction statics. Code that only needs the current model or the option tables still pulls in the shell headers. The wanted outcome is one core layer with clear homes: option tables, current-printer state, model lists, families, localization and program files. Callers and tests should depend on that layer instead of the shell.

The option-tables test includes settings/OptionTables.h along with shell/mdlFunction.h and shell/mdlGlobal.h. It resets the model-list cache through mdlFunction::ClearModelListCache and sets mdlGlobal::CurrentModel before it checks GetPaperWidth. The same pattern appears across the suite: mdlGlobal holds the model, port, family constants, language id and the model-list file name all in one bag. I am moving these into core headers under pellum namespaces. Current model, port, family, SDK model and last result code go into pellum::current in CurrentPrinter.h. The cache functions go into pellum::models in ModelLists.h. The family constants become pellum::FamilyTSPL and related names in Family.h. The language id and message table go into pellum::lang in Localization.h. kModelListFile goes into pellum::files in ProgramFiles.h. I am not keeping forwarding aliases in the shell headers: updating every caller shows where the dependencies really are.

This test only needs OptionTables, CurrentPrinter and ModelLists, so its includes shrink to those. The test's behaviour stays the same. It still clears the model-list cache before the loop and checks FillSpeedList items and selection. It still checks the paper width for each model and clears CurrentModel at the end so later tests start clean. The other suites (settings windows, downloads, diagnostics) need the same renames, and the non-test callers probably do too.